The Magtek Intellistripe 380 is still known only through the shared central table of device model names. Its setup should instead live with the IS-380 code, like the other readers. It needs its instance name and timeout from settings, and a quick trial open and eject. If that trial fails, the error is traced and the reader stays configured. The device must not remain held.

Today the model names sit in one array in the encoder base file, with DeviceModelNames and DeviceModelOffered built on it, and DesktopModels and ServedByDesktop built on the DesktopModelSet bitmask beside it. Adding or changing a model means editing that table and probably a central construction spot far from the device code. The other device files are moving to a per-file registration built with TDeviceModelRegistration and a make function, so the IS-380 has to follow. Otherwise it drops out of the list. Its factory calls LoadMcpApi before building the reader. It reads the instance name from the Mag section's Instance key and the timeout from the Device section, defaulting to 15. It sets Keyed and leaves Build and SerialLine unset.

The trial open is there to fail early and visibly without losing the reader. OpenInstance, EjectCard and CloseDevice run inside one try. On any exception I trace e.what() and call CloseDevice again in its own try, so a failing close is traced too and does not escape or leave the lock held. The reader is returned either way. I still need to check what KIOVA_DEVICE_MODELS_FILE requires, probably some reference that keeps this file linked. A test should check that Intelli380 resolves to "Magtek Intellistripe 380". It should also check that a failing open still yields a reader, with the error in the trace.